When outlines are loaded back from the database for a selection, only their points come through. What the sources said about rings beyond their points is lost: that a ring was left open, or that it was given as a circle with a centre and radius. The sector file's airspace output needs that knowledge to draw such rings correctly and to tell which outlines it had to leave out. Loading should bring open rings and circles back onto each outline when the database has that information.

Right now load_outlines reads the outlines inside the frame's box with read_outlines, then fills their rings with read_points, and reports the count. Each Outline comes back with its rings but with no open_rings and no circles, even though the writer now stores both in a separate outlinerings table. A row there has open set to 1 and NULL coordinates for an open ring. A circle row has open 0, a centre, and a radius in nautical miles. Older databases lack the table, so I only read it when ctx.outline_rings says it exists. That flag is passed in from state.db.outline_rings when the selection context is built.

I follow the same batching as the point reader. I map each outline id to its index, then query in groups of 200 ids with an in-list, ordered by outlineID and ring. I skip a row whose id is not among the loaded outlines, whose ring is negative, or whose ring index is at or past o.rings.size(). Those rows would point at a ring that does not exist. An open row only records the ring index. A circle row is kept only if its centre passes on_globe and its radius lies in (0, 3000] nautical miles, so a damaged row cannot produce a runaway circle. The odd spelling "longtitude" matches the existing column names, so I keep it. It has to run after read_points, because the ring bounds check needs the rings to be loaded already.

A test should write outlines with an open ring and a circle, reload them, and check that open_rings and circles match. It should also check that out-of-range rings, bad radii and off-globe centres are dropped, and that a database without the table still loads.